When every waiting place in the drive recorder is held by connections that have not sent their first record, the simulator that connects next must still get in. The connection that has waited longest should be closed, and the reason should be logged. Without this, idle or stray clients can keep the real drive from being recorded. A test should pin this behaviour down.

Today accept_waiting accepts a peer, stamps since_ms, and checks the waiting vector against RECORDER_MAX_WAITING. If it is full, it drops the front entry with "too many connections wait for their first record" and erases it. The weak spot is that the vector can probably still hold entries that were already dropped, for example for timing out or sending garbage, but not yet swept out. Those dead entries count toward the limit, and the front one may be one of them. Then the eviction lands on a dead entry instead of a live idle one, and the places fill up in a way that makes no sense. I'll call remove_dropped on the vector before the capacity check, so the count and the choice of front reflect only live waiters. Picking the next non-dropped entry inside the eviction would also work, but sweeping reuses the existing helper and keeps the vector's size honest for every later check.

The test fills exactly RECORDER_MAX_WAITING places with idle sockets, then connects the simulator. It expects idle[0] to be closed within 5000 ms, since the one that waited longest goes. The simulator's records must then arrive, so records() equals Good + Good, finish() returns 0, and errors() holds the eviction message. The test uses RECORDER_MAX_WAITING, so the test file also needs to include the recorder header.